When a card is entered at a workstation running in an interactive mode (not Silent, not Batch), the look-ups that find the card's owner each take the file's shared lock on their own, statement by statement. Only the silent and batch modes get the single read for all look-ups. Also, the check whether the card was already read for another runner always reads the view afresh, even though the runners' cards were just read. Interactive entry should do its look-ups under one read as long as no question is pending. Answers must stay correct, and no question may wait while the lock is held.

Today enterRecord opens a local optional ReadTransaction when the database is not the server, refreshes m_siTeiln and m_teilnZeit under it, and then, for any mode other than Silent and Batch, resets it before findOwner. That reset exists because findOwner may put questions through m_questions. A question can wait indefinitely for an answer, and while it waits no other workstation could store. The price is that in interactive mode every look-up in findOwner, locateOwner and readForSomebodyElse runs outside the shared read. Yet most cards are entered without any question being asked.

I want the read to stay open until the moment a question is really needed, and not to be dropped up front by mode. For that the transaction has to outlive the local scope's view of it and be reachable from findOwner's helpers. So I am making it a member, m_lookups, held in a unique_ptr. I am routing every question through one accessor, ask(), which first ends the read and then returns the questions object. Every m_questions call in findOwner becomes ask(), so no question can be asked while the read is held. Silent and batch modes never ask, so they keep the read through findOwner as they do now. A small scope guard in enterRecord resets the member on every exit, including the early return when findOwner fails. That way the transaction never survives into the card's own write transaction. The header needs the new member and the accessor declared, and whether anything else calls m_questions directly during the look-ups still needs a look.

With the read known to be alive, readForSomebodyElse can answer the common cases from m_siTeiln, which was just refreshed under the same read and therefore reflects the file. If locating SIKartenNr finds nothing, the card was never read, so the answer is no. If the first record found belongs to a different IdNr, the card was read for someone else, so the answer is yes. Only when the first hit is the owner itself must I still ask whether another record also carries the card. That falls through to the existing filtered m_siOther query. Once a question has been asked, m_lookups is null, another workstation may have stored meanwhile, and the fresh filter query is the only trustworthy answer. On the server m_lookups is never set, so the old path is kept.

One thing to check: locate moves m_siTeiln's current record. By the time readForSomebodyElse runs, participantText has been taken and owner.id fixed. Still, I should confirm that nothing after findOwner relies on m_siTeiln sitting on the owner's row, and if something does, reposition it.

I considered keeping the old mode test and merely widening it. That would still drop the read even when no question follows, which is the frequent interactive case. Tying the release to the act of asking covers exactly the risky moment.

Tests should pin down several things. A fake TCardQuestions should assert that no read transaction is open whenever it is called. For an interactive entry of a card never read, there should be no question and a false result from readForSomebodyElse. For a card read for another runner, the "bereits für einen anderen Läufer" question should appear. A card read both for its owner and for another record must still be detected. After an OwnerStartNo answer changes the start number, the later check must use the fresh filter. Early returns must leave m_lookups empty.